The main window always opens at its fixed stored position. On small or scaled screens it can hang off the bottom or edge, and the caption pushes it further, so controls can't be reached. It should open where stored when it fits, and otherwise be moved only as far as needed to lie wholly on the screen's free area, frame included.

Right now the constructor calls move(kWindowPosition) no matter which screen it lands on or how big that screen is. The code's own note gives the case: 548 pixels of client area do not fit under 123 on a 768-line screen at 1.25 scaling, which leaves 614 lines. I'll swap that move for a placeOnScreen() that picks the screen at the stored position, falling back to the widget's own screen. It grows the wanted rect by the frame margins, computed as the difference between frameGeometry() and geometry(). Then it clamps that rect into availableGeometry() with placeWithin and moves there, since move() positions the frame.

Before a window manager has framed the window the margins are zero, so I also handle the first non-spontaneous showEvent. It queues a single-shot re-placement that runs only if the frame has appeared, and placedWithFrame_ guards it so it happens once. The Mscomm member can go, with the constructor parameter renamed to Mscomm and passed straight to palmota_. Tests should pin down that the window keeps its stored position when it fits, shifts minimally when it doesn't, and still fits once the frame is counted.